Each embedded pattern table is wired in by hand. The one-element cases and letters have their own fields in the pattern-tables struct. The two-element cases are loaded separately, with their own error list. Adding a table today means new fields, new accessors and new tests. I want every compiled-in table loaded the same way, with errors labelled by file, so new tables show up without extra plumbing. The tests should cover every table automatically.

Right now PatternTables holds a named one_element_cases field and a single LetterTable, both read from two fixed embedded texts. The two-element file keeps a private Loaded struct for its cases and its errors. I'm going to have the loader walk the list of embedded table files. A name ending in "_cases" becomes a named case table. A name ending in "_letters" has its letters appended to the one shared letter table, so letters of several files end up together in file order. Anything else is reported as an error. Each error gets the file name as a prefix. Callers fetch a table with cases(name), which returns an empty table for an unknown name rather than failing.

In this test file the field access becomes cases("one_element_cases"). The 7-phase and 57-case counts still pin that table. The check test should then loop over every case table, with the table's name attached to each failure. It should also assert that the list isn't empty, because a loop over nothing would pass trivially. The two-element table is skipped in that loop, since it is a different frame and its own load test covers it. Running the one-element checks on it would probably report false problems.